Two things are wrong at start-up. First, the data folder and the database file inside it are created with whatever default permissions apply, so other local users may be able to read the user's lists and the browser link's token. A folder an earlier version left open stays open. Both should end up owner-only, and tightening an existing folder should be noted once in the log. Second, a link given on the command line is not followed at start. Starting with a link should navigate to it and show the main window, even when started minimized.

Right now the core set-up creates the data folder with a plain create_directories and opens the database at orvenko.sqlite inside it. Neither permission is touched, so their mode depends on the process umask. The fixture's tests only check that the folder exists and that a Core lands in the app state. The argument cases currently assert that a link together with "--minimized" leaves the main window untouched and emits only the core-ready event. In other words, the command-line link is ignored today.

For permissions, I want the set-up to record whether the folder and the database existed before it ran. After creating or opening each one, it should replace any bits beyond owner_all (for the folder) and owner read/write (for the file). Only when a pre-existing path had to be tightened should it log "<path> was open to other users; now only its owner may use it" at info level. Fresh paths are fixed silently, because that is our own doing and not news. Errors from status or permissions are swallowed rather than failing start-up, since a permission tweak should not block the user from using the app.

For links, the set-up should walk the arguments after the program name and hand each valid UTF-8 argument that looks like a URL to the deep-link handler. It should then listen for links from later launches. In the same place, the job list moves into the Core by starting the jobs, not just by filling the list. That has a test-side consequence: the job loops run until the runtime ends. The fixture therefore needs a destructor that stops the runtime. The test that runs set-up twice must stop the first app's runtime before replacing it with a fresh RecordingApp.

The permissions test should pin down three things. On a first run, the folder is exactly owner_all and the database exactly owner read/write. No captured "open to other users" line appears on that run. Then I loosen the folder to add group and others read/exec, rerun set-up on a new app with the same data dir, and assert that the modes are owner-only again and the exact info record is present. Comparing whole permission values rather than masks also catches the case where a bit is left over.

The argument table needs a per-case expected event list, with kCoreReady as the default. Then the link case can expect the main window shown plus a navigate event to "/recipe/1" ahead of core-ready. The navigate handler is probably what shows the window, but I should confirm that. The other cases, such as "--Minimized", "--minimized=1" and the leading-space variant, keep the default events unchanged. Non-URL arguments must not trigger navigation.